The simulator's corrupt-at fault can damage a reply in only one way: it changes a character so that the checksum fails. It should also be able to send an empty line, a short frame, leading NULs, an overlong line or a bad sequence digit. Then tests can check that the utility offers Retry for each kind of malformed frame, not only checksum failures.

Today SimFaultPlan carries just corruptAt, a command number. The instrument turns that into a garbled flag, and the endpoint flips the first character of the framed line. That flip always breaks the checksum, so the other ways the line splitter and framing reject a reply are never exercised against a live line. I am adding a corruptKind field typed by the LineNoise enum from link/PacketHandler.h, with Checksum as the default, so an existing plan behaves as before. The header now needs that include. I am reusing the handler's own enum rather than keeping a separate simulator-only kind, because it lets the handler result carry the noise directly.

The option becomes N[:KIND]. The parser has to reject an unknown kind and extra colons. The loopback transport has no line, so it should treat any kind other than None the way it treated garbled before. Tests should check that each kind produces its own "Malformed packet" message and that Retry recovers. The CLI fault loop can also cover stale-at.